The two legacy-import tests that check messages for files that cannot be opened read their fixture bytes only after switching to the unprivileged user. The unprivileged helper is now meant to run tests inside the scratch folder as nobody, so the checkout may then be out of reach and those reads can fail. The fixtures should be read first, so both tests keep working.

In UnopenableSixteenBitFileNamesTheReason and UnopenableEarlierProductFilesNameTheReason, the CUnprivileged object is built first. Only then does each test call ReadFileBytes on ProjectFixture paths and write the results into the scratch folder. CUnprivileged is changing. When run as root, it gives the folder to nobody, makes that folder the current folder for its lifetime, and switches the file-system identity to nobody. When not root, it still changes into the folder. Its comment now says that fixtures are read and files prepared before it is built. As nobody, the checkout may be closed. If ProjectFixture gives a relative path, the change of folder alone would probably break it too.

I would rather not make the helper wait or re-open the fixtures under the old identity. The simplest fix is to hold the bytes in local strings, read before CUnprivileged is constructed: project in the first test, indexBytes and dataBytes in the second. Each test then writes them into the scratch folder afterwards, as it does now. Writing has to stay after the helper is built, because the folder belongs to nobody by then and the tests work as nobody inside it. SKIP_UNLESS_UNPRIVILEGED stays where it is. The test cases themselves are unchanged. They should still pass whether the run is root or not.